Every source keeps its own queues of orders and accounts waiting to be redrawn. Anything that wants to know what changed has to walk every source, and symbols and sources have no place in those queues at all. Removing an order, account or symbol also has to remember to clear it from its source's own queue. I want one change record for the whole source list, covering sources, symbols, accounts and orders. Callers mark things there, read them back and drain them in a refresh cycle, and removal should drop an item from it automatically.

Today each TSource holds two private lists, m_refreshOrders and m_refreshUsers. QueueRefreshOrder and QueueRefreshUser add to them without repeats, ListRefreshOrder and ListRefreshUser read them, and TakeRefreshOrders and TakeRefreshUsers empty them. The destructor clears both lists. Every removal path, such as taking an order or an account, has to remember to remove the item from its own source's lists. The key_delta_source flag sits next to them as a separate per-source "something changed" bit. So the state of what changed is spread across sources, and symbols have no queue at all.

I am moving this into a single ChangeFeed owned by SourceList and reached through changes(). Each TSource gets a FeedSlot, and key_delta_source becomes something the feed sets and clears through markChanged. The other option the code suggests is to keep the per-source lists and add a symbol list beside them. That would still leave consumers looping over sources and would still leave each removal path to clean up by hand. One feed with markOrder, markAccount, markedOrders, markedAccounts, unmark and drain gives the refresh cycle one place to pull a ChangeBatch from. TakeSymbol now calls unmark on the symbol before it leaves the indexes, and it only does so when the source belongs to a list, because a source outside a list has no feed. The file's single symbol generation counter becomes the shared NextModelGeneration.

There are edge cases to handle. A marked order that CreateHystOrderFIX moves to history must stay marked, since the view still has to redraw it as closed. Marking the same account twice must give one entry. Taking an order or an account out of a venue must drop it from the feed, so no dangling pointer is left for the next drain. The order case is checked both through markedOrders and through isMarkedChanged on the order itself.

Everything that queued refreshes has to switch to the feed. That includes the inbound handlers, CreateHystOrderFIX, TakeOrder and TakeUser, and the view refresh code that called the Take functions. Those callers still need a look. The inbound test, which used to compare a per-source list, now filters markedOrders and markedAccounts by ParentOrder and Parent so it can keep checking per source. It also reads profit through Profit(), which belongs to a related change in the order API.

In this test file, the tests should pin down four things. An order marked before closing is still in markedOrders as exactly {buy} afterwards. Taking a paired cover order and its account empties markedOrders and markedAccounts and clears the order's changed state. Marking an account twice and draining yields exactly {user}. After the drain, nothing remains marked.